The emulator's command parser encodes the power-up status kinds (plain, acceptor, stacker) as bare hex numbers 0x40, 0x41 and 0x42. These codes should come from the shared device vocabulary, so the parser and the rest of the emulator cannot drift apart on what each status means.

Today, ParseArgument handles Arg::kPowerUpKind by setting cmd.number straight to 0x40 when no argument is given or the argument is "plain", 0x41 for "acceptor" and 0x42 for "stacker". Any other single word, or more than one argument, still falls through to the "expects plain, acceptor or stacker" message. Those literals duplicate device status codes that probably already have named constants in device_vocabulary.h. If anyone corrects or renames a status there, this parser would quietly keep sending the old bytes.

I plan to include device_vocabulary.h and use kStatusPowerUp, kStatusPowerUpBillInAcceptor and kStatusPowerUpBillInStacker in place of the literals. I am choosing this over adding local constants in the anonymous namespace, because the point is to have a single source of truth. The accepted words, the default of plain when there are no arguments, and the error text should all stay exactly as they are. I still need to confirm that the three constants have these values and can be assigned to cmd.number without narrowing. A test should check that no argument and each of the three keywords give the expected status codes, and that an unknown word still returns the error.